If a shredding job's program dies part-way, the job leaves no report on disk, and so there is no certificate of how far it got. I want each job's XML report written when the job starts and kept up to date while it runs. When the job ends, the report should say so and give its final progress: the phase, the passes done and how much was read back. After a crash, the next start should complete the report as interrupted.

Today the report test expects the sanitization element to go straight from the readback result to the tool, medium, operator, organisation and asset elements, and then close. The report is written once, at the end, so it has no way to say whether a job is still running or how far it got. To make an interrupted job provable, I am opening the report as a record when the job starts and updating it with progress. The finished report then has to carry a progress element marked ended, placed before the tool element. The checks in other files for "<progress state=\"running\"" during a run and for "<progress state=\"ended\"" afterwards do not depend on that ordering.

The progress element includes a recorded timestamp that changes from run to run, so I can't match the whole body in one literal. I'm splitting the expectation in two. The first part runs up to the opening `<progress state="ended" phase="starting" recorded="`. The second part starts at the readback child inside progress, which here is checked="0" of="67108864", and runs through the closing tags. Matching the timestamp with a pattern would be possible but more fragile. The test should still confirm that every escaped attribute survives: the quotes in the operator name, the ampersand in the organisation name and the angle brackets in the location. The existing XPath check that Hall <3> reads back correctly stays unchanged.